Binomial(n, k) divides by an entry from a ten-element factorial table indexed by k. When k is above 9, apart from the special-cased 10, it reads past the end of that table and returns garbage. Binomial should give a correct value for larger k too, not just the cases the table covers.

Right now Binomial returns 0 for negative or out-of-range arguments and takes early exits for k == 0, k == 10 and k == 1. For every other k it multiplies the falling product n·(n−1)… and divides by kFactorial[k]. That table has ten entries, so any k of 11 or more indexes past its end. Extending the table only moves the limit. I would rather build the factorial in the same loop as the product, which removes the table entirely. Rounding through long double with RoundToInt stays as it is.

Both running products can still overflow long long once k or n gets large. I should probably check what ranges the callers, such as SplitWeight, actually pass. A test should compare Binomial against Pascal's triangle for small n across k from 2 through 9 and for several k above 10. It should also cover the zero-returning guards.